The screen sources have drifted from the project's formatting conventions. Some lines run well past the usual width. Others are wrapped early for no reason. Short switch cases are spread over several lines in one place and packed onto one in another. Wrapped expressions put the `+` or `||` at the end of a line in some spots and at the start in others. Constructor initializer lists break at arbitrary points. Diffs on these files are noisy and hard to review as a result. I want these files brought to one consistent layout, with no change in behaviour.

In this screen file the layout is uneven. Several calls to `Tema::etiquetaEstilo` carry a long stylesheet string built with `QStringLiteral(...).arg(css(...))` on a single line that is far too wide. Others, like the `_ChipItem` constructor signature or the `PantallaInstrumento` constructor parameters, are broken earlier than they need to be. The `_mostrarDialogoCopiar` lambda chain is indented against the opening parenthesis of `DialogoCopia::ofrecer`, so its body sits very far to the right. Short `case` bodies in `data()` and `keyPressEvent` each take two or three lines. The sibling screens behave the same way; one of them even places `+` at the end of a wrapped line while this file puts it at the start.

The cause is plain drift from hand-editing. Nothing enforced a single style, so each block reflects whoever last touched it. I want to fix the cause, not a few cases. That means running the project's formatter, which is probably already configured, over these files and accepting its output. Re-wrapping by eye would only produce another local style. The formatter output here clearly favours a few rules. Lines are filled up to the limit before breaking. Binary operators lead the continuation line. Single-statement case labels collapse onto one line. Long argument lists align under the opening parenthesis when they fit, and otherwise break after it with a four-space continuation.

Because the whole point is no behaviour change, I have to watch the spots where reformatting touches control flow. In `keyPressEvent`, the arrow and page keys fall through to `case Qt::Key_PageDown`. Collapsing that label onto one line with `QAbstractScrollArea::keyPressEvent(e); return;` must keep the fallthrough and the early return. The `default:` branch still calls `QTableView::keyPressEvent(e)`. In `data()`, the `kColObservacion` case still returns the observation only when `texto` is set. The mouse-press guard in the view keeps the same five disjuncts; only the break point moves. The ternary in `_programarObservacion` and the one choosing between a blank widget and `crearAvisoSinPeriodo` keep their operands and precedence.

Comments need a look too. In the neighbouring file, the trailing comment on the `kAnchoParte` constant gets realigned. I should check that the comment text itself is untouched. String literals, including the accented ones like "Condición" and "Período", must come through byte-for-byte. Alongside this screen I reformat the related screens (the table-style helper, the matrix table, the evidence portfolio), so the whole group agrees. I leave other files alone unless the formatter run covers them.

I do not rework any logic while I am in here, even where a helper looks tempting, such as the repeated `etiquetaEstilo` plus `css(...)` pattern. Mixing a refactor into a whitespace change would make the change impossible to review as "formatting only". Some lines may still look long after the run. The `rectCampo` return is one example. I leave those as the formatter produces them rather than hand-tuning.

For verification, the project must build cleanly. The existing tests for these screens should pass unchanged, since nothing observable differs. The key check is that running the formatter again over the touched files yields no further edits. A diff that ignores whitespace should also show only line-break and indentation movement, with no token changes. If there is a CI format check, it should go green on these files after this change.